Decoding legacy code-page text always builds a fresh string from one complete buffer. For large inputs we want to decode in chunks straight into a single growing string, so the whole input and a second full copy are never needed at once. Callers also need a way to tell which bytes a chunk can safely end on, so no character is cut in half. Whole-buffer decoding must keep giving the same result.

Today CodePage::decode either hands UTF-8 to decodeUtf8 or allocates a QString sized to the byte count (never more characters than bytes), advises large pages, runs the ASCII fast path and pair lookup, then truncates. I want that table-driven loop to append to an existing string instead. I will resize to the current length plus the chunk size, write from begin + start, advise large pages only on the new tail, and truncate to out - begin. Since begin is the string's base, the earlier text stays in place. decode then becomes a thin wrapper: the UTF-8 branch stays, and the other branch appends into an empty string. I will keep UTF-8 appending decodeUtf8's result rather than writing a second UTF-8 decoder.

Splitting is the risky part. In a double-byte page, a lead byte at the end of a chunk would be decoded on its own. So the split check says a byte ends characters when pairRow for it is zero, meaning it can never start a pair. For UTF-8 I accept only bytes with the high bit clear. Both checks are conservative: a trail byte that also has a lead value just isn't offered as a split point. Tests should check that decoding in chunks split after such bytes matches a whole decode, that an existing prefix survives, and that empty chunks work.